Today the veltrax tool can run one scenario or a batch of scenarios into an output directory, but it cannot summarise what is already sitting in that directory. To look over the results, a user has to open the output files and make plots by hand. I want a `veltrax report OUTDIR` subcommand that builds a report from an existing output directory, with a `--no-plots` option for when plots are not wanted. It should fail with the same exit status and error style as `run` and `batch`, so that scripts can treat all three the same way.

At present `main` registers the `run` and `batch` subcommands, parses the command line, and dispatches to `run_command` if `run` was given and to `batch_command` otherwise. Errors raised from either are caught and printed through `report("veltrax", ...)`. I am adding a third subcommand, `report`, which works on an output directory that already exists. I will keep its argument struct and its implementation in a separate report unit and pull it in with its own header. Keeping it out of this file stops the main file from growing and leaves the report logic testable on its own. In `main`, the report command is checked after `run` and before the fall-through to `batch`, so it must be registered and tested explicitly. Otherwise it would silently fall into `batch_command`. The usage comment at the top of the file also gains the new line.

While working in this file, I am also moving `run_command` off the gateway-style calls. It currently uses `make_simulation()` and then `call_gateway(s.build, *sim, ...)`. Instead I will construct a `Simulation` from `s.build` and call `sim.call(...)` directly. This probably matches how the other parts, including the report code, now use the API.

The progress total in `total_samples` has a related problem. It guesses the sample count from `call[0].data[0]` using its own bounds check, `n >= 1.0 && n < 2147483648.0`. That copy of the validation can drift away from what the simulation actually accepts. I will have it ask `check_call` for `sample_count`, and any call that throws `Error` counts as zero, just as rejected calls did before. Then the progress bar and the simulation agree on which calls count. I still need to confirm that `check_call` is cheap and never throws anything other than `Error`.

For tests, I want to check three things. First, `veltrax report` on a directory written by `run` succeeds, and `--no-plots` skips plot output. Second, a missing or malformed directory gives exit status 1 with the usual error prefix, and bad arguments give 2. Third, `run` and `batch` still behave as before, including progress totals when a scenario contains a call that will be rejected.